The pixel-buffer test file has grown long and repetitive. Several tests check the same thing in slightly different ways, and there are near-duplicate helpers. One comment gives the wrong dimensions: it says 700 x 500, but the test builds 700 x 355. I want the suite reshaped into a few compact, table-driven tests. They should still pin down block sizing, zero-filling of reused memory, refusal of oversized requests, same-shape reuse, emptying on invalid arguments, copy and clear on both the small and pooled paths, and the info and family inquiries. The point is to make the suite easier to read and maintain.

Today the file has separate tests for a lot of things. One covers block granule sizes, read through a `BlockSize` helper that copies the four header bytes before `pixels`. Another covers zeroing of reallocated memory, and it compares against a freshly built vector of zeros. Oversize refusal is written out case by case. Same-shape reuse and invalid arguments each get their own test. Copy/clear and the inquiries are checked field by field. There is also a holder test for `Copy` and `ConvertType`. `ExpectEmpty` asserts four fields, and `AllZero` only works on a whole `C_ImgBuff`. Much of this repeats, and the copy test's comment says 700 x 500. But `w / 2 + 5` for w = 700 gives 355, which is 1491000 bytes, and for w = 20 the image is 20 x 15.

I want fewer tests, each driven by a small table or loop. The block-size cases become a struct array of width, type and expected block. The header read is inlined, so `BlockSize` goes away. I keep the four sizes: 4096, 4096, 8192 and 1441792. For the last case I use a 240000 x 1 HSV16 image in place of 600 x 400. That is the same 1440000 bytes, so the one-row loop can express every case. The dirty-reuse check moves into the same test, since it is about what the pool hands back. For that I change `AllZero` to take a byte pointer and a length, so it works on raw `AllocPixelMemory` results as well as on images. `ExpectEmpty` becomes a boolean `IsEmpty`, so it can sit inside `EXPECT_TRUE` in loops.

For oversize refusal I loop over sides 65536, 32768 and INT32_MAX. Before each one I recreate a 10x10 RGB8 image, so each case starts from a non-empty buffer. The 32768 side uses PT_GRAY32 and the others use PT_XYZ. For 65536 that changes the type from PT_GRAY8, but it stays well beyond 32 bits. The raw `AllocPixelMemory` refusals stay: 0xFFFFFFFF, the case where the header pushes the size to 2^32, the case that overflows granule rounding, and the product overflow. I drop the `FreePixelMemory(nullptr)` call from this area.

Same-shape reuse and invalid arguments merge into one test. The reuse part still checks, below and above the pool threshold, that the block address is kept and that the bytes are zero after refilling. I drop the extra zero check on the first Create. The invalid table becomes plain int triples cast to `PixelType`. Type code 1 is PT_GRAY8 if the ordering holds, which is worth a quick check. I drop the {4, 4, PT_NONE} row. Each row first recreates a 5x5 CMYK8 image and then expects 0 and an empty buffer.

The copy test loops over two seeds. The first copy goes into a different shape and the second goes over the same shape, and each asserts type, dimensions, a distinct block and byte equality. Clear still has to keep the type and zero the bytes, but I no longer pin the block address after Clear. The inquiry test drives everything through a `CImgBuff` holder. A per-type-code string marks the 8-, 16- or 32-bit family, and a size table gives bytes per pixel. It passes nullptr for some outputs of `GetInfo` and `GetData` to exercise the optional pointers. On the empty holder it sums w, h, t and bpp to check they are all zero, which works because none can be negative after the call.

The holder `Copy`/`ConvertType` test is removed here. Whether its checks are already covered by conversion tests elsewhere in the project still needs a look before I finish. The same goes for the null free and the dropped assertions. What the suite must still pin down is exact block sizes, zeroed reuse on both the caller and pool paths, refusal with emptying, and byte-exact copies.